There is currently no way to capture the mix offline. The automatic output plays in real time on a device, and the null output is silent but still advances with the clock at a low rate. Callers who record audio or run deterministic tests need a full-quality stereo mix that they can pull themselves, one step at a time. Sounds should advance only by the amount actually rendered.

Today son_systeme_set_sortie accepts only SON_SORTIE_AUTO and SON_SORTIE_NULLE. For the null output, ouvre_sortie opens a loopback device with shorts at 22050 Hz in the speaker-mode layout, and time runs as it would on a sound card. Capturing from that path would give poor quality, a layout that depends on the speaker mode, and pacing set by the clock. I want a third output mode, SON_SORTIE_RENDU, on the same loopback path instead of a separate backend. It differs in three ways: plain stereo float at a public SON_FREQUENCE_RENDU of 44100, so callers know the rate; HRTF forced off; and no background mixing, so frames are produced only inside son_systeme_rendu. A separate `rendu` flag keeps son_systeme_sortie_nulle false for this mode.

The support check has to use the float type, and the error path still closes the device. `rendu` also needs resetting in ouvre_sortie and ferme_systeme. The new function needs its own checks, probably for a bad handle, a system that isn't in render mode, a null buffer and negative frame counts. Tests should cover three things: a sound advances by exactly the number of frames rendered, the output is interleaved stereo, and setting the mode after init still fails.